Ctrl-C during a bus scan or a line check is not handled promptly. It is only noticed between probes, so a probe already waiting on a silent line, or on a write nobody takes, runs out its whole time-out before the command stops. Ctrl-C should end either command at once, and the answer of a probe cut short should not be reported as a result. Separately, when a scan runs on a line that never goes quiet (bytes arrive constantly but never form a frame), the user should get a clear failure that points to a wrong port or a device that transmits all the time.

Today RunBusScan passes line.interrupted straight into hooks.stop, and RunLineCheck calls line.interrupted() at the top of each loop iteration, before calling ProbeVersion. Neither path gives the port a way to learn about the interruption. Once ProbeVersion or the scan's own probe is blocked in ReadByte or Write, the only way out is the port's time-out. With a long fixed wait, or a write nobody takes, Ctrl-C does nothing the user can see until that wait expires.

The ports now accept an abort check through SetAbortCheck: the interface says it is asked before and during every wait, every kAbortCheckInterval. So OpenLine should install one right after MakePort and before OpenDirectLine, so even the open can be cut short. The catch is the poll behind line.interrupted. As I understand it, the signal can be taken only once. If both the port's check and the scan's stop hook polled it directly, whichever asked first would take the Ctrl-C and the other would never see it. The port would end its read while the scan kept going. So I want a small latch, Interruption, that polls until it first sees true and then stays true. It holds a reference to the caller's std::function, which lives in the DirectLine and outlives the run. The port's lambda captures the latch by reference. That is only sound because `interrupted` is declared before `opened`, so the port is destroyed first. I have to keep that order in both functions. The latch also tolerates an empty poll_, as the old `line.interrupted &&` guard did.

In RunLineCheck the order of the loop has to change. An abort that arrives mid-probe makes ReadByte return kTimeout. That looks exactly like a device that did not answer, and it would be counted as a failed trip. So the loop probes only if not yet interrupted, then asks the latch again afterwards. If the latch is set, it closes the port, prints kAbortText and fails without recording the result. I could instead teach ProbeVersion to report an aborted outcome. But that touches shared probe code, and the latch already answers the question cheaply right here.

The noisy line is the second problem. When a port takes in bytes endlessly, the scan can never settle a single number. Reporting "nothing found in from..to" would mislead the user. I'd have the scan report carry a line_noisy flag; the scan code still needs a look to confirm where it is set and that it stops the scan. Here, if the flag is set and the user did not stop the scan, I print kReplyTooShortText followed by the new explanation, then return kExitFailure before the summary. If the user did stop it, the normal stopped path wins, because the noise is then beside the point.

The tracing wrapper and any other SerialPort implementation also need to pass SetAbortCheck through, or the check never reaches the real port. The base class default ignores it, so a forgotten override would quietly bring the old behaviour back. That is worth checking in each implementation.

Tests should pin down several things. A Ctrl-C that arrives during a long wait in a line check ends the command well before the time-out, prints the abort text and records no trip. A scan interrupted the same way reports as stopped. The latch, once true, stays true, even with a poll that answers true only once. A scan on a line that streams unframed bytes exits with failure and both messages, and shows no summary.